Storing a returned-packaging quantity changes three things: the returned row, the document's packaging credit (ZaObaly and its rounding) and the customer's packaging account row. Today these are separate posts, each flushed on its own. If the program is killed between them, or one fails, the document's credit and the account no longer agree with the rows. The quantity should be stored as one operation: after a kill or an error, either all three have changed or none has. Callers also need to know whether the quantity was stored, reverted by the credit block, or failed.

New returned rows should also carry their document's company, so that per-company summaries count them.

Today the storing rules run from beforePost on DBVraceneObaly. They edit and post DBDoklad with a new ZaObaly and a ZaokrNew from NovaZaokrouhleni, then move the DBObalKonto row, and flushAfterPost flushes every table right after its post. The catch in beforePost only cancels edits that were never posted, and its own comment says posted changes stay. So an exception after the document post, or a kill at any file operation, leaves ZaObaly ahead of the rows or the account behind them. Rolling back by hand in the catch would not help against a kill. What I need is a journaled table transaction over the row, DBDoklad and DBObalKonto. While a transaction is open, flushAfterPost must skip its flush, and the commit then makes the files durable once for all the posts.

The rules run inside rows.post(), so the caller cannot see how they ended. I'll record an outcome in beforePost. It starts as Stored, the exception path sets Failed, and the branch where ZakazatPrekroceniCastkyObaluNaDokladu puts the quantity back sets Reverted. The new store entry point opens DBObalKonto if needed, because the transaction has to cover it. It edits the row, sets Vraceno and posts. On Failed it rolls back; otherwise it commits. A Reverted row is still committed, because only its quantity went back and nothing else moved. A write error that throws out of the transaction should leave nothing changed; I still need to check that the transaction's destructor rolls back.

I'll move the document update into UlozZaObaly, with NaHalere rounding, so the amount due stays whole crowns. The print path that corrects a disagreeing credit should go through the same function. appendReturnedRow should copy IDFirmy from the document. The tests kill the tool at every counted file operation. They should pin down that after the next start each document's ZaObaly equals the sum of Vraceno times CenaKAR over its rows, and that each account row's Vraceno equals its starting value plus the returned quantities.